The report tests spend more time than they need to. Two of them fill a list, build the same printed report and write a PDF from it, one to check what the PDF's text says and one to check that long item names end at the same place on the preview as on paper. The second of these is nothing but long names run through the same report. I want that check to live inside the PDF-text test, on one set of data, one report and one PDF, so the suite does less repeated work while still catching both faults.

Right now previewCutsLongNamesWhereThePaperDoes adds four long names under the group "Long", builds rptPrint through printed(), shows it, grabs the scroll area's widget, works out scale as the preview window's zoom over 15, writes long.pdf, renders page one at that scale and compares, for every txtItem whose text is one of the long names, where the ink ends on screen and on paper. Separately, pdfTextIsWhatThePageShows adds the Worcestershire name plus a set of ligature and Hebrew names, builds the same report, writes text.pdf and checks pdfText against what each item shows. Both pay for the same setup; the text test even already carries one of the four long names.

So I fold the first into the second and rename it pdfAndPreviewShowWhatThePageShows, with a comment that lists all the faults it guards: a cut value coming out whole in the PDF's text, the preview cutting "...piggy-ba" where paper prints "...piggy-bag", ligature letters, and letters missing from the report's face. The four long names go into a longNames list added up front under "Long" with "Aisle 7" as the third field, then the existing Staples names follow unchanged. A side benefit is that the text check, which walks every item, now sees four cut values rather than one.

Order matters. The preview has to be shown and grabbed, and the scale taken, before anything else touches the report, so I put r.show(), the grab and the scale right after printed() and before writing text.pdf. The existing text assertions stay as they are. After them comes the preview-versus-paper part: render page one of the same text.pdf at qRound(scale * 1440 * 1000) / 1000.0, and reuse the inkEnd lambda that scans a column-by-column strip of each box, two pixels in from top and bottom, out to five pixels past its right edge. I call the rendered picture atScale rather than paper; it reads better next to the text checks, and a plain name like that could also clash with something already in the test body, which I still need to look over.

I considered keeping two tests that share a fixture helper, but the whole point is to build and write once; a helper would still build twice. Merging the assertions costs some isolation of failures, but the QVERIFY2 message names the item and both offsets, so a failure still says which name broke and by how much.

Edge cases: the screen offset of QPoint(12, 12) and the tolerances stay exactly as before — screen and paper within 2 pixels, paper end at or before the box edge and 25 or more pixels inside it is a failure. With more rows now on the report, all four long names must still land on the first page, since only pages.first() is scanned; the final QCOMPARE of compared against longNames.size() catches it if any spills over or gets dropped. Changing the third field from "1" to "Aisle 7" should not affect the txtItem box, but it is worth confirming the long names still end inside their boxes with that data.

Nothing else needs to change for this; the long.pdf output simply stops being written. Elsewhere the same tidying is happening to a lock test folded into the data-driven write test, which fits the same aim. The merged test should pin down, on one report, that every cut long name matches between preview and PDF and sits inside its box, and that the PDF's text is what the page shows.